The "choose manual" file dialog always shows its German caption ("Handbuch") and its German file filter text, even when the application runs in another language. Both strings should go through the app's translation system so localized builds show them in the user's language.

Right now ChooseManual hands the dialog a caption built from the literal "Handbuch" and passes kManualFilter unchanged. That filter is a plain constexpr char pointer in the header. Neither string passes through Qt's translation lookup. This is a free function, not a QObject, so tr() is not available. I plan to call QCoreApplication::translate with an explicit context and convert the result with U() into the std::string that logic::Caption and the dialog request expect. I am choosing the "kalu::ui::MainWindow" context because the main window's menu is where the user asks for a manual, so translators see these strings next to that menu's other entries. In the header, I mark kManualFilter with QT_TRANSLATE_NOOP in the same context so lupdate extracts it. Its contents stay the same, so it remains a usable constexpr key.

One edge case matters. The filter text has a "|" separator followed by the "?_*.??p" pattern. Translators must keep that part intact, and only the descriptive label should change. kManualPattern stays untranslated because it is a real glob. The PictureWindow strings need the same treatment in their own context. A test should check that with no translator installed the caption and filter still come out as the original German. It should also check that with a translator for that context loaded, the dialog receives the translated text.